When the documents folder's disk is full, the live log misbehaves. Writes fail without a word, a line can be left half-written so the CSV no longer parses, and a log started on a full disk can end up with a partial header or an empty file. What I want instead: the user is told once per run of failures ("Cannot write to" and the file's path), the lines made while the disk is full are lost whole, and writing resumes under a complete header once there is room. A log that never got its header should leave no empty file behind.

Right now start() opens a juce::FileOutputStream with a 256-byte buffer and writes the header through writeLine. writeLine writes the line's bytes, then CR LF, then flushes, and it checks none of these for failure. On a full disk the kernel refuses part or all of a write, and nobody hears about it. The file can be left with half a header, or with a data line cut off partway, and a reader of the CSV then finds a row that doesn't match its header. Nothing counts the lost lines and no notice reaches the user.

I'll make every write whole or nothing. The header goes out as a single piece, held back until it fits. If a line goes past the end of the disk, the file is cut back to the line before it. Each line that can't be written is counted as lost. That count is separate from the dropped records, which stay tied to a full ring. The notice is given once per spell of failures and re-armed after a successful write; otherwise a full disk would put up a box for every interval. I keep logging active while the header is pending, so metering goes on and the log recovers by itself. Stopping would mean the user has to notice and start again.

To test this I want the kernel's real "no space left" error, not a mocked stream. A mock would only tell me what I already assume about partial writes and the last block of the disk. So the new fixture puts the documents folder on a small disk of its own that the test can fill and empty. The fixture skips when no such disk can be made and uses a logging interval of one second. Write failures are reported from the writer thread, so the notice handler collects texts under a lock. In TearDown the base fixture tears down first, presumably stopping the log, and only then is the disk released.

Timing needs care. A helper feeds one interval of blocks and then polls, up to 500 times at 10 ms, until the count of complete data lines plus lost lines equals the number of records. Complete lines are those that start with the date and are followed by a line end. Without that rule, a line the writer is cutting back would count as written.

The first test starts on a full disk. It expects logging to stay active, one notice, an empty file, and three lost lines with still no header. After room is made, two more lines arrive, the lost count stays at three, and nothing new is told. The header must be exactly the one a fresh start with room writes, made five seconds later so it gets a file of its own, and there must be a single block holding records four and five. The second test fills the disk mid-run. The file's last block keeps taking lines until one goes past it; that line is cut back, and the file must still end in CR LF with every row matching. Three more lines of the same length must also be lost. Every line after room returns must be written, starting with the first one. A second spell of failures must be told a second time.

The third test covers an edge case: a log stopped before its header could ever be written. The file must be gone afterwards, while the log folder stays. This relies on stop() seeing a pending header and a zero-length file. The live-app test checks a log started on a full disk end to end through the notice box.